The screening check and the block-list CSV import report back only in fixed English. The test box of the black list window and the CSV import problem messages need to use the chosen program language, like the rest of the program's texts.

This file is a fuzz harness. fuzzScreeningRulesOnce builds a BlockList in a temporary directory and loads it. It then feeds the fuzz bytes to blocklist::importScreeningCsv and screens a fixed number through CallScreening. In call_screening, the import problems ("line %1: %2" and "is no number the block list can hold") and the wording from explain are hardcoded English literals. The fix is for importScreeningCsv and explain to take a const core::Strings& and look their wording up by ProgramText.

I pass the strings in explicitly rather than reaching a global language. That matches how frmPBAdd1, frmSplash and backupSummaryText are being given strings. Because the parameter is required, every caller has to change. Here I include core/strings.h and pass a default-constructed core::Strings(), because the fuzzer only needs a Strings object and does not care which language it holds. I still need to check that Strings is default-constructible and that its text lookups do not depend on loaded state, so arbitrary input cannot crash inside them. The unit test should keep asserting the English problem texts with a default Strings.